Saving a print preview as a PDF (Salvare ca PDF) can go wrong when the disk runs out of room. The file is written straight under the chosen name. If writing fails partway, a PDF saved earlier under that name is already lost. A write that cuts short without reporting a failure can also leave a truncated PDF that no reader can open. Saving should end in one of two states: a complete, durable PDF under the name, or whatever was there before, untouched. In the failure case the user sees the "nu poate fi scris" message and no stray file is left beside it.

Today SAVEPDF points a high-resolution QPrinter at the chosen path and calls printTo. If that fails, it removes the file and shows the MsgStop unless printCancelled_ is set. That approach has three problems. The target file is overwritten from the first byte, so an earlier PDF is gone before anything is known. printTo's result is the only check, and a full disk may not show up there, so a cut-off PDF can pass as success. Nothing is ever synced, either. I also notice printCancelled_ is not reset at the start, so a cancel from an earlier run could hide the message.

My plan is to write beside the name rather than onto it. store::fs::File::createBeside gives me a partial path. The QPrinter goes in its own scope, so its file is closed before I look at it. I then check the bytes are a whole PDF with a new detail::wholePdf helper in toolkit/pdf_whole.h, which reads the file's ending. I reopen the file exclusively and sync it, and only then call store::fs::replaceFile, which renames it over the target and syncs the folder. If any step fails, the partial file is removed, so nothing is left beside the name. If createBeside itself fails, partial stays empty and the message shows. A simpler check of printTo alone would still let truncated output through, which is why I read the file itself.

The tests need to cover two things. First, wholePdf rejects a real PDF cut at 0, 100, half, size-200 and size-7 bytes, and also rejects a missing file. Second, on Linux as root, saving onto a tiny tmpfs, both with no file and with an earlier one, shows the MsgStop text and leaves the directory holding only what was there before, with its bytes intact.